On Windows, file paths shown to the user use forward slashes, as in "C:/Users/.../KORVA/Sons". This happens in the alert sound settings card, in the "saved to" messages and in the folder-creation error. Paths should appear the way the operating system writes them (backslashes on Windows), so they look familiar and can be pasted into Explorer.

In `AlertSoundSettingsCard::render()`, `m_pastaTexto` gets `m_pasta.value_or(QString())` unchanged. The folder comes from `ensureAlertSoundsDirectory`, which builds it with `QDir(documents).filePath("KORVA/Sons")`. Qt always uses "/" internally, so on Windows the label shows a path with mixed or forward slashes. The same raw string goes into the snackbar text in the reports export and attachment download, and into the `KorvaError` message when `mkpath` fails.

I convert with `QDir::toNativeSeparators` only where the path is displayed. The stored value must stay in Qt form, because `m_pasta` and the path handed to `showSavedFile` as its last argument are used for file operations. So I wrap only the text, which means adding `#include <QDir>` where it is missing. Normalising the folder at its source would leak backslashes into later `QDir` calls. An empty optional still gives an empty string. A test should check that the label shows backslashes on Windows, that it is unchanged on Unix, and that the stored path is unchanged.